The game has no way to type text. The Linux port of the Win32 layer sends no typed characters to a window and has no clipboard, so a name-entry field cannot take what the player types or support copy, cut and paste. The player should be able to type into a one-line field, including characters outside the basic plane, and copy and paste text to and from the system clipboard the way the Windows build does. Otherwise screens that ask for a name or other text cannot work on Linux.

Today the Win32 header used by the Linux build declares messages such as WM_ACTIVATE, WM_CLOSE and WM_INITMENUPOPUP, plus timing and GDI pieces, but not WM_CHAR. It also has no global memory functions and no clipboard API. The game code is written against the Win32 interface, so a text box that reads typed characters and uses Ctrl+C, Ctrl+X and Ctrl+V needs these calls in that interface. It should not get a separate Linux-only path.

WM_CHAR has to mean the same thing here as on Windows: wParam carries one UTF-16 code unit and lParam the repeat count. The event translation is meant to turn SDL text input into one WM_CHAR per code unit, sending surrogate pairs for code points above the first plane. The window procedure then stores the low 16 bits into a char16_t buffer, so the value 0x0102 and its meaning must match. I will document the wParam and lParam meaning next to the constant.

For the clipboard I am copying the Win32 contract and not inventing a simpler string-based helper. The namebox code can then call OpenClipboard, GetClipboardData and SetClipboardData the same way on both platforms. That means I need HGLOBAL, LPVOID, SIZE_T and ULONG_PTR, along with GlobalAlloc, GlobalLock, GlobalUnlock and GlobalFree. I also need the GMEM_MOVEABLE (0x0002) and GMEM_ZEROINIT (0x0040) flags and CF_TEXT = 1.

The edge cases are all in the semantics, so the comments must pin them down:
- GlobalLock returns null for a bad handle and does not crash.
- Each lock is matched by one GlobalUnlock.
- GlobalUnlock returns nonzero while the block is still locked after that unlock, and zero once it is not.
- GlobalFree returns null on success and returns the handle itself on failure.
- The clipboard must be open for everything except IsClipboardFormatAvailable.
- A handle passed to SetClipboardData belongs to the clipboard from then on.
- A handle from GetClipboardData stays the clipboard's and is valid only until the clipboard is closed.
- A clipboard opened without a window and then emptied takes no data.
- CF_TEXT is Windows-1252 with CR LF line ends and a terminating null, so the implementation must convert to and from SDL's UTF-8 text and LF line ends.

The implementations still need writing on top of SDL's clipboard, and I need to check how the existing platform code keeps its handle tables. Tests should check the following:
- A surrogate pair posts two WM_CHAR messages in order.
- Lock counts decrement correctly and GlobalUnlock's return value follows them.
- GlobalFree with a bad handle returns that handle.
- SetClipboardData fails when the clipboard is not open, and also when it was opened with a null owner and then emptied.
- A round trip through CF_TEXT keeps Windows-1252 bytes such as the euro sign and turns CR LF into the system's line ends and back.